When a second status notifier item is created on a D-Bus connection where another item already holds the item and menu object paths, the second one correctly fails to come up. When that failed item is destroyed, though, it unregisters those paths and tries to drop the service name anyway. That tears down the first, working item's objects, and it stops answering on the bus. A failed item should leave whatever it never took untouched.

Right now the constructor chains the checks for a live connection, the registration of kItemPath, the registration of kMenuPath and the registration of m_service into one boolean, m_ok, so only overall success is remembered. The destructor, once it sees the connection is alive, calls unregisterService, then unregisterObject for kMenuPath, then for kItemPath, with no check at all. QDBusConnection object paths are per connection. If a second TStatusNotifierItem on the same connection fails at kItemPath because the first holds it, its destructor still unregisters both paths. That removes the first item's objects, and the service call may touch a name this item never held.

I keep a separate flag for each step, m_itemRegistered, m_menuRegistered and m_serviceRegistered, declared next to m_ok in the header with the value false. Each step runs only if the one before it succeeded, so the flags stay ordered, and m_ok becomes the service flag. The destructor undoes only what its own flags show it took. The guard on a disconnected bus stays where it is. I prefer this over simply returning early when m_ok is false, because a partial success, such as the item path taken but the menu path refused, would otherwise leak a registration. The test builds a second item in a scope, checks that Ok() is false, and after it is gone confirms that kItemPath still points to the first item, that kMenuPath is still registered, and that the first item's Service() name is still registered.